When farmer's standard output is a pipe whose reader closes early, for example after taking just the first line with head, the program dies to SIGPIPE. Or it may fail silently. Either way it does not report the problem cleanly. It should still write the full report to find_output.txt, print a clear error message on standard error, and exit with status 1, just as it already does for a closed or full output. Scripts that pipe its output depend on this.

A test for a closed or full standard output already exists. It checks that the report file is not damaged and that the run ends with an error. But a pipe whose reader goes away is a different case. The first write after the reader leaves raises SIGPIPE, and under the default disposition that kills farmer before it can report anything. The test runner probably ignores SIGPIPE, and children inherit that, so the failure would stay hidden unless the test puts the default back. To do that I run the command through env --default-signal=PIPE inside bash. head -1 takes one line and exits, and exit ${PIPESTATUS[0]} passes farmer's own status out instead of head's. The text is 20000 copies of "ab", so the listing of positions is far larger than a pipe buffer. That makes the write fail with certainty rather than by timing.

The test should pin down several things. The status is 1 and there is no timeout. Standard output holds only the prompt plus the first result line. The error text "Vypis nelze zapsat na standardni vystup." appears on stderr. find_output.txt holds the complete report built with zprava, which replaces OLD. The folder ends up containing only find_output.txt and t.txt. Making this pass probably requires farmer to ignore or handle SIGPIPE and treat EPIPE like any other output error. I still need to look at that code.